An event sink handling OnDisconnect, OnNewUserMessage or OnReconnect may release the client's last reference to the Application. When it does, the Application can be destroyed partway through firing. Later sinks then miss the event, or code runs on a freed object. The Application should stay alive until every sink has received the event.

Right now notifyDisconnect clears calls on lines_ and then calls events_.fire. fireNewUserMessage and fireReconnect are one-line forwards to events_.fire. None of them holds a reference of its own. If a handler drops the last client reference, the Application is destroyed while fire is still iterating its sinks, and execution returns into a dead object. I will wrap each of the three bodies in AddRef/Release on the Application. ConnectionPoint::fire will also AddRef its container_ for the length of the loop, and its header comment will say so. That makes the loop itself safe for any caller, while the Application-level hold also covers the work notifyDisconnect does on lines_ before firing.

The test advises two sinks. The first one releases app inside its handler. For each of the three events the test checks that app ends up null, that both sinks saw the dispid, and that the second sink drops to one ref afterwards, which shows the sinks are released together with the Application. EventSink needs an onEvent hook for this.